The consultation window for molvaralizações is only checked as a standalone window. In the application it opens inside the main window's MDI area, and nothing confirms how it behaves there. It should open in the top-left corner of the area, titled "Consulta", and its "Sair" button should close it fully. The inner window and its frame must both go away, with no empty frame left in the area's window list. This matters because a leftover frame is what users would actually see. The test source should also follow the project's brace-spacing style, which the consult window's code uses as well.

Today the test for this window clicks "Sair" (the button named Command1) on a standalone ConsultTable and waits until the QPointer to it is null. That covers the window deleting itself, but only when it is a top-level widget. In the real program it probably sits inside a QMdiArea, wrapped in a QMdiSubWindow, and that case is not exercised anywhere in this test.

Inside an MDI area, deleting the inner widget is not the same as closing the frame around it. If the button only closes or deletes the ConsultTable, the frame could stay in the area as an empty window. Also, if the widget sets its title or geometry in a way the frame doesn't pick up, the user would see an untitled window or one opened somewhere odd. I want the test to fix the expected result regardless of how the production code achieves it, so I check the result and not the mechanism.

I'll build a plain QMdiArea in the test and add a new ConsultTable on the test's session with addSubWindow. Building the whole main window would pull in much more setup for the same assertion, so I won't. I keep QPointers to both the widget and the returned QMdiSubWindow. Deletion may well go through deleteLater, so I use QTRY_VERIFY for both becoming null rather than a direct check. I resize the area to 1000 by 700, show it, and wait for it to be exposed with qWaitForWindowExposed before reading the frame's position. Checking geometry before the area is shown would test nothing meaningful.

The assertions are: the frame's pos is QPoint(0, 0), and the frame's windowTitle is "Consulta". After clicking Command1, the widget and the frame both become null and subWindowList is empty. That last check catches the case where the frame object survives in some form, or the area keeps a stale entry. Finding the button by its object name "Command1" matches how the constructor names it, so the test does not depend on other members. This new block goes right after the existing standalone "Sair" check, and I update that comment to say both cases are covered. The file needs QMdiArea and QMdiSubWindow includes. Whether ConsultTable itself needs a change to pass this still needs a look; if it does, that change belongs in the window's close handling, not in the test.

The rest of the file is reformatted to the brace style with spaces inside initialiser lists: kTitulos, the fixture rows in preenche, every QList<int>, QVariantList and QStringList literal, and the recusados table. The consult window's source gets the same treatment, in the button loop, layoutRedimensionado, the params lists and the setRowSource call. This is purely cosmetic: no value, order, count or message text changes. I have to be careful that rewrapping kTitulos keeps all 19 titles in the same order, since the test compares it against the grid headers and checks that columnCount is 19.

Finally, the existing behaviours stay pinned as before: filters, refused input messages, deletion prompts, and the two-windows case. Only the end of the first test grows, so any failure in the MDI part points clearly at the child-window behaviour rather than at the filtering logic.